The main window only connects the driving step today: it hands the race its arrow keys and takes the chase camera's view, and nothing more. The race frame, the HUD and the world setup still have nothing from the window. They cannot learn the host, the racer count, the lap count from the lobby's edit box, or a player's session name. They cannot fade the music or present a frame, and the engine's start, stop and idle events are not tied to a race. A race should run end to end from the lobby, and everything it borrows should be let go when the window closes.

At present the constructor calls ConnectDriving, which sets move::DriveHooks.ReadControls and move::OnViewMatrix, and the destructor clears only those two. The race modules now have more to ask of the window. spiel::RaceFrameHooks wants the host id, the racer count, the lap count and a way to present. spiel::HudHooks wants player names and a music level. render wants its water and ground surfaces. The engine's before-start, after-start, after-stop and idle callbacks have to run the race, and the header declares gfxengineBeforeStart, gfxengineAfterStart, gfxengineAfterStop and gfxengineIdle for that. Without these hooks the frame and HUD have nothing to call.

I rename ConnectDriving to ConnectRace and wire all of this in one place. That is better than scattering it through FormShow or CreateGraphicsComponents, because one function then owns the whole contract between window and race. The lap count comes from Edit1->text().toInt(). A non-numeric entry gives 0, and how the frame copes with that still needs a look. Player names go through the new u_multiplayer::SessionPlayerName, which returns "" for a player who has left or while no session is open, so the HUD can call it at any time. IsHost goes through SessionIsHost, which is false while the session is closed. The music fade calls XaudioPlayer1->SetOutputVolume(-1, level, -1) and swallows EXaudioError. The level is only cosmetic, and a player that cannot play has already said so when the music was prepared, so a fade must not stop the race. The surfaces come from t_wasser and t_karte, which must already exist when ConnectRace runs. The constructor order probably ensures that, but I should check it.

Teardown has to mirror all of this. The hooks capture this, so I reset move::DriveHooks, spiel::RaceFrameHooks and spiel::HudHooks to empty and null both render surfaces. I reset DriveHooks wholesale, since it now holds IsHost too. spiel::ReleaseWorld must run while the engine still exists, because the world's textures belong to the engine, which goes with the window. The header also gains WorldSetupPending, which the after-start handler uses to build the world once per race.

A test should check that nothing dangles after the window is destroyed: the hook structs are empty and the surfaces are null. It should also check that SessionPlayerName returns "" with no session and the right name for a known id. Finally, it should check that the idle handler presents through the engine. The frame bench that sets up the world can cover the setup and timing side.